The weekend application save accepts applications that the round's allocation will later refuse. It lets through a missing or oversized party, a wish dated outside the round's assignment period, two wishes for the same tee time, and a second application from a member who already applied in the round. The desk only finds out at allocation, when it is too late to fix the entry. These should be refused at save, with a message that names the problem. The existing weekend-application tests should still describe realistic applications once those checks apply.

In this test fixture, the weekend-application helpers seed a single round, LOT_CNT 1 in CC040MS. Every application inserted into CC030MS goes into that round, whatever its WAIT_SEQ, and always for member '0012345600'. The update helper sends ALOT_CNT "1" and no APERSON_CNT. The withdraw helper also hardcodes ALOT_CNT "1". That was harmless while the save checked neither the party size nor whether the member had already applied in the round.

The save is about to do both. It parses APERSON_CNT and refuses anything that is not a number from 1 to 4. It also looks for another CC030MS row with the same LOT_CNT and member, not withdrawn ('RC'), and not the application's own key. Under those rules the fixture breaks in two ways. An "RU" update with no person count is refused before it does anything. A second application by the same member in round 1 is refused as a duplicate. Both refusals would be correct, so the fixture is what has to change.

One option is a distinct member per application. But the helpers hardcode the member number, the guest name and the contact details, and the tests probably compare against those. The smaller change follows the rule itself: one round per application. I seed rounds 1, 2 and 3 in CC040MS and insert each application with LOT_CNT equal to its seq. Three rounds probably covers the most applications any test creates; I still need to check that no test goes above seq 3. The update and withdraw calls send ALOT_CNT as the same seq, so they always target the application's own round. The update also sends APERSON_CNT "4", matching the PERSON_CNT of 4 stored at insert. The seeded rounds have no ASSIGN_BGN_DATE or ASSIGN_END_DATE, so the assignment-period check is skipped for them. The existing wish dates therefore stay valid.

The duplicate query excludes the application's own WAIT_DATE and WAIT_SEQ. An update that re-saves an application in its own round must not refuse itself, and the existing update tests should keep confirming that. The refusals deserve their own tests, each checking its exact message: person count out of range, a wish outside the period, two identical wishes, and a second application in one round. A withdrawn application should not block a new one.